Every data word and codeword of a Code 128 symbol goes through `code128_Out`, which maps a symbol value to the byte the barcode fonts draw. Today that mapping is a long `switch` of special cases with a `+ 32` default. It is bulky to read and costs branching on a hot path. I want the mapping expressed once, as data, and resolved at compile time, with exactly the same bytes as now for all 256 inputs. Fonts depend on these bytes, so any drift would print the wrong bars. The Code 128 builder must also keep working with the updated data-word reader.

Right now `code128_Out` switches on `bChar`. Values 0 and 95 through 105 each get their own font byte: 154, 159, 167, 185, 226, 196, 227, 201, 189, 128, 133 and 134. `kStop` gets 138. Every other value gets `bChar + 32`, cast to unsigned char, so values from 224 up wrap around to low bytes. This is a pure function of one byte, and it runs for every output character. A 256-entry table indexed by the byte describes it more honestly than thirteen `case` labels, and it turns the call into one load.

I don't want a hand-written 256-byte table, because nobody could check it by eye. I'll keep the thirteen exceptions as a short list of value/font-byte pairs, each with a comment naming what the value means (space/00, DEL/US, FNC3, FNC2, Shift, Code C/B/A, FNC1, the three starts, stop). Then I'll build the full table in a constexpr lambda. It fills every entry with `v + 32` through the same unsigned-char cast the old default used, then overwrites the exceptions. The wrapping therefore stays identical, including 224 giving 0 and 255 giving 31. Because `bChar` is an unsigned char, indexing the 256 entries is always in range. The exceptions are applied after the default fill, so `kStop` ends up at 138 whatever its numeric value. A value that maps to 138 by the plus-32 rule also keeps 138.

Something else has to change in the builder. `DataWord` no longer stores an `escaped` flag. It now exposes `escaped()`, derived from `consumed == 4`. `readDataWord` returns 4 only for a "~ddd" escape, returns 2 for "~~", and returns 1 otherwise, including a lone or malformed tilde. So the derived answer matches the old flag, and `buildSymbol` only needs to call it as a method. The rest of the escape handling stays as it is: FNC1 detection, `% 256`, and rejecting values from 128 up.

A test should fix the mapping for all 256 inputs, or at least these cases: every special value; ordinary values like 1 to 33 and 94 to 126; 106 and 127; and the wrap-around at 200, 223, 224 and 255. Each should match what the `switch` produced. I'll also check that escaped and unescaped data words, including "~~" and a bare "~", still feed `buildSymbol` the same entries as before.